The simulated controller ignores the boot loader's firmware update lines, "fwb ..." and "fwd ...". This means an update tool cannot be run against the simulator. Those lines should be recognised and answered like the real boot loader. The loaded images should be kept in the saved simulator state.

Today NextLine in the splitter takes a CR-terminated line as a text frame only if it equals one of the fixed KEYWORDS. Anything else drops through to the "bc"/"ac" prefix checks. An update line such as "fwb ..." carries arguments, so an exact match never hits, and the line never reaches the controller as text. I want to accept any line of more than three characters that starts with "fw" and has a space at index 3, alongside the keyword matches, and hand it on as a Text request with the whole line as the keyword. The test requires a space at index 3, so a fourth character other than a space is not accepted. I am checking only the outer shape here and leaving validation of the content to the boot loader logic, so the splitter stays ignorant of the update protocol.

On the answering side, Text requests starting with "fw" go to LicBootLine. That call gets the controller's update state, the line with its CR restored, and the main and co versions, and it answers with a line only if that returns text. The update state lives in Tcontroller_state and round-trips through the JSON under "update". Tests should pin down these cases: "fwb x" and "fwd x" are framed as Text, "fw" and "fwbx" are not, plain keywords still match, and nothing is answered when lic is absent.